Saving a report as PDF can claim success when nothing usable was saved, for example on a full disk or when the target folder does not exist. The save should report failure whenever the file is not written whole, so users are not misled about missing PDFs.

writePdf returns a bool for success, but on a full disk or a missing folder it probably still reports true, or at least nothing checks it. The likely cause is that it only looks at whether painting the document worked. It does not check whether the file could be opened and all its bytes reached the disk. /dev/full is a good probe for the full-disk case: opening it works, but every write fails, so any check that stops at "the file opened" lets it through. The cause and the fix both still need confirming in writePdf itself.

I want one test that calls writePdf with a small two-row document against both paths and expects false each time, with the path in the failure message. It needs gui::ensureQtApplication first. Callers that surface the return value to users probably need a look too.